When a note has many notes linking to it, opening it and refreshing the backlinks panel reads every one of those linking notes in full, long bodies included, just to count them and list them. The panel only builds its rows in batches as the user scrolls, so most of that reading is wasted and the panel is slow on heavily linked notes. The count and the order should stay as they are today. A linking note should only be read when its row is actually built.

Today `_refresh` calls `_store().backlinks()`, which returns a full `QList<Note>` for every linking note. That list goes to `BacklinkRows::show`, which keeps all the notes and hands them one at a time to `_add_row` as batches are built. The count and the toggle's visibility only need the length of the list. The rows only need the notes that are actually scrolled into view. So the store should give me just the ids, in the same order as `backlinks()`, and `_add_row` should fetch each note by id when it builds that note's row. Having both calls share one search keeps their results from drifting apart.

Fetching late opens a gap: a linking note can be deleted between the refresh and the moment its row is built. `_store().get()` will probably throw `NotFoundError` in that case, so `_add_row` catches it and skips the row. The row then stays out until the next refresh, which is simpler than rebuilding the list. The header for `common/errors.h` is needed for that. `BacklinkRows` changes its callback and its stored list from notes to `qint64`. Its test fixture builds rows from ids, and the panel's header declaration of `_add_row` changes to match. The click handler already captured `source_id` before, so it can keep using the parameter directly.

Tests should check that `backlink_ids` gives exactly the ids of `backlinks()`, in the same order, for archived and unarchived cases. The rows test should confirm that batching still works with plain ids.